When a device comes online while the open workspace holds different settings for it, those settings are today either silently sent or silently lost. The user should instead be asked whether to send the workspace's settings, read the device's own, or keep the workspace's unsent, one question at a time.

Today pollTick only forwards to the traffic loop once the forms exist. Nothing asks the user about instances whose workspace settings differ from a device that has just appeared. The device module can now hold prepared settings back and report what it holds. So the main window needs an object over the device instances. It should be created after edits_ and bound to the devices, and it should tell the modules to hold. On each poll the window asks it which changes still need a decision, and it releases each change as send, read or keep-unsent. I hang this off pollTick rather than a separate timer because that is where the traffic loop has just seen devices come online.

The tricky part is re-entrancy. The online-changes dialog runs its own event loop, so further ticks arrive while it is open. I therefore skip asking if that dialog is visible, for instance for a group paste. I also skip it while a flag marks that I am already asking, and while the loop is not running. After the user answers, I schedule a changes check so the title's "*" stays correct. A test should show that two devices coming online give one dialog, and that Cancel leaves the settings held but unsent.